The database layer depends on the services layer just to read the current time. Dataset::softDelete stamps DeletedAt from services::Clock, so db code cannot stand apart from platform/services. The clock should belong to the db layer instead, so that the db layer is self-contained. Existing callers and tests must keep working with the injectable fixed clock.

Right now the clock is services::Clock, with its header in platform/services/Clock.h. Dataset::softDelete in the db namespace calls services::Clock::instance().now() to fill in DeletedAt. That makes the db layer reach up into services, and the time source is the only reason it does. I could add a thin forwarding header in db. But the smaller move is to relocate the clock into platform/db as db::Clock and db::FixedClock, keeping the same setInstance/instance/now interface. Then db needs nothing from services for this, and everyone else keeps the same calls under a new namespace. I keep no alias in services, so stale uses fail to compile instead of lingering.

Every caller has to follow. TfrmJVs::mnuCopyClick takes today's date from it, TfrmBackup::btnOKClick uses it for the backup file name, and several test fixtures install a FixedClock in SetUp and clear it with setInstance(nullptr) in TearDown. In this fixture that means the include, the setInstance calls and the clock member. The main-window test also seems to need its RecordingPrinterService from a test-support header now, so that include needs a look. The tests stay as they are: with the fixed clock installed through db::Clock, the JV forms should still see 10 June 2025 09:15. Resetting to nullptr in TearDown is still needed so later tests get the real clock back.